When a polygon region used by the ortho editing tools extends far beyond the ortho raster, RasterizePolygonMask sizes its mask to the region's whole bounding box. A region that is huge compared with the raster, or lies far from it, can therefore allocate an enormous mask, or fail, even though the tools only ever change the raster's own cells. The mask's cost should be bounded by the raster, plus a little room around it. It should still give a correct coverage for the cells inside the raster. A region lying entirely beside the raster should still produce a valid mask, one that simply covers no cell.

Today the region's bounding box is rounded with TryRound32 into l, t, rr, b, and that box becomes aRect unchanged. Each vertex is rounded relative to the corner (l, t) and pushed into poly. The mask's width and height are then computed from aRect, so they grow with the region, not with the raster. Nothing ties the mask to aOrtho's extent, so a region many times larger than the raster makes the mask just as large. Only cells inside the raster are ever touched, so nearly all of that mask is wasted.

My fix clamps aRect to the raster widened by a fixed margin on every side: -kMaskMargin to Width()-1+kMaskMargin horizontally, and the same for rows. Clamping each edge separately keeps the rectangle well-formed. A region wholly off one side collapses onto the margin's edge, which still gives a non-empty mask that covers no raster cell, rather than an error.

I keep rounding the vertices against the region's own corner, as before, and only then shift them by (l - aRect.Left, t - aRect.Top). That way the rounding behaviour of each vertex does not change with the clamp. The vertices are not clipped, so the polygon fill has to cope with coordinates outside the mask. FillPolygon probably already clips spans to the mask bounds, but that still needs a look.

After the shift a vertex can exceed int32, so I do the shift in int64 and return false if it falls outside INT32_MIN..INT32_MAX. That needs <cstdint>. The margin value of 64 is somewhat arbitrary; it just leaves slack around the raster.

Tests should cover four cases:
- A region far larger than the raster should give a mask no bigger than raster plus margins.
- Its coverage of the raster's cells should match that of a small equivalent region.
- A region entirely outside the raster should still return true and mark no raster cell.
- A region whose shifted vertices overflow int32 should be rejected cleanly.